When files or a record stream are dropped onto a list, the import can take a while. During that time there is no busy indication. Afterwards, keyboard focus and the active window stay wherever they were, often another application. The user should see that work is in progress. Once the drop finishes, they should be able to keep working straight away in the list that received the rows.

ListDragDrop::complete does the actual import. It hands the bytes to m_doc.importRecordStream for record streams. Otherwise it turns the URI list into paths and calls m_doc.addDroppedFiles with the configured audio file types. Both paths can probably be slow for large drops, and nothing tells the user the application is busy. The drag usually starts in another window or program, so when the drop ends that source still has focus. Keystrokes then go to the wrong place.

I'll put a scoped CMyWaitCursor at the top of complete so the busy cursor covers both branches and is restored automatically on return. After the import, I'll call activateWindow and setFocus on m_view before emitting dropCompleted, so the focus change happens first and any handler of dropCompleted sees the list already focused. A test should check that m_view has focus once a drop completes, for both kinds of drop.